While the results file cannot be written, every tick logs a fresh "results write failed" error for each answer still waiting, so the log fills with repeats. Each failure should be logged only once, and a single note should say when the waiting answers finally get written.

At the start of each tick, handle_outbox_lines swaps `unwritten` into `earlier` and retries each waiting answer through write_answer. For every retry that fails again, it logs an error ending in "the answer is written again next tick". With the file still broken, a long outage therefore repeats that error once per waiting answer on every tick. The first failure is already reported when it happens, so the retries add nothing. I will retry quietly and ignore write_answer's result. Afterwards, if there was anything waiting and `failing` is not set, I will log one info line: "<label> results written again: N answers that had waited". If a retry fails, `failing` is set and nothing is logged, so the recovery note only appears once the waiting answers actually get written.

The existing test in HandleLines needs an extra tick while results_ still points at the directory, and that tick must publish nothing. Then results_ is fixed and tick 4 must publish exactly "[info] outbox results written again: 3 answers that had waited". The file must then contain answers 1 through 4 in order.